Every setting of the filter is listed by hand in several places: the text save and load routines, the defaults, the parameter copy, and the scripting descriptor read and write. Adding or renaming one setting means editing all of them in step, and they can quietly drift apart, so a field might be saved but never loaded, or recorded but never played back. I want the setting list to live in one place, with each of these routines driven from it. The text format written to disk must not change, so that existing saved settings still load.

Right now WriteText puts out the signature and version, then the fill colour's three components, tolerance, the reserved flag as a raw character, the randomColors, measureArea and flagAreas flags, the flag colour's three components, flagSize, joinAreas and joinSize, all separated by spaces on one line. The palette file name follows on a second line. ReadText mirrors that sequence with ReadNumber, ReadFlagByte and ReadFlag, skips one character for the line end, and then calls ReadPaletteLine. SetDefaults, CopyParams and the two descriptor routines each carry their own copy of the same field list.

These lists are duplicated, not shared, so they are only kept in step by care. I plan to describe each setting once in a shared table (kSettings, in SettingsTable.h) as a variant of field kinds: colour, text, flag, raw byte and number. Each kind holds a pointer to its member and, where needed, its initial value. Each routine then loops over the table and visits the variant with an overload set. The kinds really differ, so dispatching on the variant fits better than a key switch: colours are three uint16s, flags go through WriteFlag and ReadFlag, and the reserved byte is written as a char and read with ReadFlagByte. The numeric fields share one generic branch.

The text format is the part that needs the most care. The serialisers now walk the table in order, so the table order has to match the old line order exactly. I still need to check that against the header. The palette name may contain spaces, so it cannot sit on the space-separated first line. Both routines remember which member the text field points to and handle it after the first line, so the text field's position in the table does not matter. If no text field exists, WriteText still writes the empty second line, and ReadText skips ReadPaletteLine. The descriptor record and read paths need their own orderings, kRecordedOrder and kTerminologyOrder. They also need a key per setting, and the reserved byte gets an empty branch so it never reaches a descriptor. ReadDescriptor's key array has to come from the table, with the terminating zero. CopyColor has to become a template so it accepts the table's initial values as well as arrays.

One thing SetDefaults will do deliberately is clear only the first character of the palette name, as it did before. The rest of the buffer keeps its old contents, and WriteText bounds its write with strnlen, so this is harmless.

A test should save a non-default set of parameters and compare the text byte for byte against the old layout, including the raw reserved character and a palette name with spaces. It should read that back and get equal fields. It should also check that SetDefaults yields the old default values (white fill, magenta flag colour, flagSize 20, joinSize 10), and that a descriptor round trip keeps every scripted setting.